The monitor session tests are wordier than they need to be. The comments on the fake session rig and on the transfer-lock test spread one idea over several lines. The lock test keeps a separate array that pairs each lock answer with a hand-written name, only so it can label its trace, and it copies the rig's fake device into a local reference it then reads from. I want the same checks in a shorter, plainer form. The test still has to cover read and write against the held, busy and failed lock answers, and it must catch exactly the same faults.

Today BlockTransfersRunWhollyUnderTheTransferLock loops over the two transfers, and inside that over an array of pairs, each joining a DeviceLockResult to a string like "held" or "busy". That string exists only for SCOPED_TRACE. For each answer the test builds a FakeSessionRig, takes a local FakeHidPlatform reference to rig.fake, and runs the transfer. If the answer is not Held, it expects Busy or the transfer's lockFailed error and no events at all. If it is Held, it expects None, at least 12 events, a Lock first and an Unlock last.

The pairs array and the local alias add names without adding checks. I'll loop directly over a braced list of the three DeviceLockResult values and build the trace from the transfer name plus the enum's integer value via std::to_string(int(answer)). The trace gets a little less readable, since it shows a number instead of a word, but the transfer name still sets each case apart and the answer is easy to recover from the enum. That seems a fair price for dropping the parallel table, which could drift from the enum if anyone edited one and not the other. The local reference goes away, and the four uses become rig.fake.events. I'll keep FakeSessionRig as it is, because the computed-table part at the end also uses it.

The comments get the same trim. The rig's note becomes one line: every register reads 0x0C0C, the device is not calibrated, and the gamma code gives a computed table. The lock test's note keeps its full meaning: the lock is held from before the readiness check to after the last block. A lock held elsewhere ends the transfer Busy. A lock that cannot be had ends it with the direction's error. In both of those cases nothing is exchanged. A computed table takes no lock.

The assertions themselves stay word for word: the expected error for each answer, the empty event list when the lock is not held, and the 12-event floor with Lock first and Unlock last. So the test pins down the same behaviour as before, and the only change is how it reads. I need to check that <string> is available for std::to_string, though std::string is already used in the trace. I also need to make sure the braced initializer list deduces cleanly inside the range-for with a const DeviceLockResult loop variable.